Packing an application directory fails outright as soon as the tree contains any symbolic link, even one pointing at a file or folder right next to it. Many real application layouts use links, such as versioned shared libraries. Links should be packed as copies of what they lead to, under the link's own name. Links that lead outside the application directory should still be refused by default, with a clear message, and users should be able to opt in to copying them anyway.

Today collect_app_files throws PackError for a symbolic link anywhere in the tree, just as it does for a special file. The file table has no entry kind for links, so the natural fix is to materialize them. A link to a regular file becomes a regular file with the target's contents, size, executable bit and time. A link to a directory becomes that directory's files stored below the link's name. I'm keeping the refusals that still make sense and adding new ones: special files and links to them, dangling links, chains of links that loop, and a link to a directory that contains the link, since copying it would never end.

To decide what "inside" means, I compare against the application directory with its own links resolved, and I resolve each link fully before checking. Otherwise a path through an intermediate link could hide an escape. Directory cycles are caught by tracking (device, inode) of the directories currently open on the walk. Leaving the app is refused unless a LinkPolicy allows it, with follow_outside false by default. The policy is a defaulted parameter, so existing callers keep compiling. PackOptions and collect_exec_files also need to carry it. Tests should check the table entries for links to files and directories, and the refusal messages. The old "symbolic link in the tree" refusal becomes a link to "/" refused as outside.